When the loader runs unattended, with standard input closed or redirected from the null device, it can wait forever. This happens in the target reset (no CTS from the target) and in the sync loop, because a key press is the only thing that ends those waits. Unattended jobs should give up after a bounded time with a clear message and a failing exit status, instead of hanging.

Today ResetTarget polls CTS and calls AbortOnKeyPress on each pass, and ConnectTarget toggles baud rates until a sync succeeds. Neither loop has a time limit, so a job started with no console hangs. I am adding a platform query that answers whether a key can ever come, and a helper that exits with code 2 after kUnattendedWaitMs, but only when input has ended. I do not use a plain timeout, because an interactive user may deliberately wait longer for a board. Each loop keeps a start time taken from PlatformMilliseconds and checks elapsed time before asking the console, so the cheap test comes first.

The fake board used in tests needs to model this. It gets an inputEnded flag, read by ConsoleInputEnded and set through FakeSetInputEnded. FakeReset rebuilds the state, so the flag is probably off after each reset. The real platform implementations still need the same query. Tests should pin down three cases:
- with input ended and no CTS, the loader exits with status 2 and prints the message once virtual time passes the limit;
- with input open, it keeps waiting;
- the same pair of behaviours holds for the sync loop.